The SQL runner's tests cover too little. Rows from a statement that is not a plain SELECT should come back exactly like a query's result, but only a CTE and one PRAGMA are checked today. A bare VALUES list and a PRAGMA that returns several rows are not checked. Cancelling during a long SQLite data-changing command is not checked either. It should stop quickly and leave nothing behind from the interrupted statement. The statement before it must stay, the ones after must not run, and the session must still work for the next run.

The table-driven test CommandRows.AreShownExactlyAsAQuerysResult checks that statement text produces a result with a known row count and first value. It currently covers only a CTE and PRAGMA user_version. I want to add "VALUES (7), (8)", which should give two rows starting with "7". I also want "PRAGMA table_info(t)": the fixture's table t probably has two columns, so this should give two rows with the first cid "0". Both go through the same loop, so no new test machinery is needed. I still need to confirm that t really has two columns.

The Cancel fixture already has InterruptsALongSqliteQuery, which cancels a SELECT. A write is the riskier case, so I want a matching test for a command. I connect to a fresh SQLite file and create table big. Then I clear the recorded host entries and started count so only the cancelled run is checked. The script is an insert of 0, an unbounded recursive CTE feeding an INSERT, and an insert of -1. I cancel at statement 2 after 300 ms using RunAndCancel. The cancel must return in under a second. The summary must show cancelledAt 2 and succeeded 1, with no messages and a final CancelledEntry(2, 3).

The key check comes afterwards, in a new runner on the same sessions with its own RecordingHost. Counting rows and taking min(i) must give "1" and "0". That proves the interrupted INSERT rolled back as a whole, the first row stayed, and -1 never ran. It also shows the session is still usable after the interrupt. An interrupted SQLite statement should undo itself, but if the runner wraps statements in its own transaction, this check will catch a bad rollback.